The shared test helper's "straddling" address, a record that runs off the end of mapped memory, sits one byte short of the record size from the page end. That makes it misaligned, so the handle check can refuse it for its alignment and never reach the readability probe. Tests meant to cover a record running into an unmapped page should exercise that probe.

Today `UnmappedPage::Straddling()` returns the page end minus `sizeof(ZELFIND_RECORD) - 1`. The page end is page-aligned and the record size is a multiple of its alignment, so that address is off the record alignment whenever the alignment is above one. The handle check has a separate path that rejects off-alignment records, so a test built on this address passes for the wrong reason. Such a test would still pass if the probe never ran. The same problem shows up in the handle-check test's own edge-of-mapping test, which moves a fitting record forward by one byte.

I'll step back from the page end by `sizeof - alignof` instead. That address stays aligned, and it still leaves fewer mapped bytes than a full record. I'll keep that count in one constant, so the constructor copies exactly that many bytes of the valid header and `Straddling()` uses the same value. This only works if the alignment is smaller than the record size, which I expect holds for a 32-byte record.

The handle-check test should drop its private helper and use `UnmappedPage`. It should step the fitting record forward by `alignof` rather than one byte. It should still assert that the fitting record passes and that both the straddling and the unmapped addresses return null.